The per-type compare functions take their comparison mode as a bare integer, and code tests it against magic numbers like 9 for "same" or 2 for "strict". These codes are easy to misread or mistype. The mode should be a named, type-checked set of operations, used the same way across every datatype.

Right now the bitset compare takes an int32_t op and treats 9 as the sameness check, answering 0 only when both cells point at the same node (data2). Most other datatypes do the same kind of thing with their own scattered literals: 0, 1, 2, 12, 7, 8, and 3 through 6. Nothing stops a caller from passing a code that means nothing, and a reader has to know the table by heart. Bitset, typeset, date, the float family, char, point and tuple all share one calling convention, so the fix has to land everywhere at once. That means swapping the parameter type to CompareOp in each compare, in the headers that declare it, and in the money_compare neighbour hooks. I use a scoped enum and not named int constants so that a stray integer becomes a compile error.

For bitset the logic does not change. Same still compares the node handles, and every other op falls through to the length-then-bytes comparison. Callers that build op codes from integers probably need a look, since they will no longer convert on their own. A test should check that two separate but equal bitsets are equal under Equal and not under Same.